The serve command only ever sends installer files uncompressed. Operators want to offer compressed copies (gzip, zstd) to clients that accept them, in an order of preference they choose. They also want control over where those copies are kept, how large that store may grow, and how many threads build it. This saves bandwidth on large downloads.

Today RunServe copies the listen, cache-control, drain and sweep settings from the parsed arguments into ServeOptions and hands them to stubtool::RunServe. Nothing carries a choice of content coding. ServeOptions is gaining encodings, cache_dir, cache_max_bytes and precompress_threads, and the server side gains a piece cache and per-coding metrics, so the CLI has to fill those fields. I parse --encodings with stubtool::ParseEncodings from serve/encoding.h rather than splitting the string here, so the accepted names and their order stay in one place. A parse failure becomes a UsageError carrying its message, so a typo is reported like any other bad flag instead of failing later. I set cache_dir only when --cache-dir is given, because an empty value tells the server to use $CACHE_DIRECTORY or a private directory.

cache_max_bytes and precompress_threads are read straight through Count. Their defaults, and whether zero is allowed, still need a look in the help and argument table, which also has to declare the four new flags. Tests should check that an unknown encoding gives a usage error, that preference order survives parsing, and that leaving out --cache-dir keeps cache_dir empty.